Function bodies in the GIF writer's test file open their brace on the same line as the signature. That goes for the test slots, their `_data` companions and the private `roundTrip` helper. The same habit runs through the GIF writer itself, the handbook build tool and the sample handbook tests. This clashes with the wanted convention: a function's opening brace goes on its own line, while classes, structs and control statements keep theirs inline. Please bring these files into line. Mixed brace styles make the code harder to read and leave noise in future reviews. Behaviour must stay exactly the same.

Right now every function definition in the test class writes `{` at the end of the signature line. That covers `roundTrip`, `opacityDecidesTransparency_data`, `opacityDecidesTransparency`, `fewColoursStayExact`, `manyColoursStayClose` and `unwritablePathIsReported`. The sibling files share the pattern. The GIF writer's `widestChannel`, `average`, `medianCut`, `nearest` and `writeGif` do it. So do the handbook tool's `fail`, `render`, `writeJpeg`, `renderList`, `buildDatabase`, `run` and `main`, and the sample handbook test's helpers and slots. The rule I want is the one clang-format gives with brace wrapping after functions only. Function braces go on their own line. Struct, class, namespace and control-flow braces stay attached, as `struct Box {`, `for (...) {` and `try {` already do.

I could run the formatter across the whole tree. But that risks unrelated reflows in lines nobody asked about. So I'm limiting the edit to moving each function's opening brace onto the next line and leaving every body untouched. That covers in-class member definitions like `roundTrip` and free functions with attributes like `[[noreturn]] void fail`. The brace always goes at column zero for free functions and at the member's indentation inside a class. Lambdas and one-line control blocks keep their braces where they are, since the rule is only about named function definitions. I also need to check that no definition hides a brace inside a macro or a trailing comment, so I don't miss one or mangle one.

Nothing here changes semantics, so no new test is needed. The existing suite still has to build and pass unchanged as proof of that. It covers the opacity transparency rows, the exact round-trip of few colours, the bounded drift for many colours, and the unwritable-path error naming the path. A formatting check in CI would keep the style from drifting back. I'd probably add a matching clang-format setting so future edits follow it on their own, but I'd confirm that in the project's config first.